Brief notes, the plain text shown for a note, should read exactly as a browser reads the note's text content, and today they do not. Inline SVG and MathML are read as ordinary HTML, so a CDATA section inside them disappears as if it were a comment. The content of a style or script inside svg is kept as raw text instead of being read as mark-up. NUL characters are not handled as a browser handles them. Brief notes should match what the reader sees in the full note, including every character reference decoded exactly once.

The tokenizer behind sStripHTML reads a note the way a page with scripts enabled is read, except for one shortcut its header admits: inline SVG and MathML are read as HTML. Because of that, "<![CDATA[" inside svg or math begins a bogus comment and its words are hidden. The start tag of a style or script inside svg also switches to element text, even though a browser keeps reading mark-up there. That gap is the cause of the mismatch. The NUL rules also need to follow the browser. In the text of HTML elements a NUL is dropped, so "kvj49\0x1z" stays one word. In SVG text, a text area or a style it becomes U+FFFD.

I don't want a full tree builder here. I would give the tokenizer a choice of how to read foreign content. The existing reading stays the default for callers that rely on it, and a browser-like reading is added for the others. That reading follows only the elements a note opens. Inside svg and math it tracks every element, and elsewhere it only counts names. That is enough to know when an HTML start tag such as b, p, div or br breaks out, or a font that carries color, face or size. It also tells me when a CDATA section is text: where an SVG or MathML element, or one of their integration points, is the element being filled. CDATA becomes its own token kind, with a way to get its inner text. Tokens read by the foreign rules carry a flag, so the NUL becomes U+FFFD there. Tags need a self-closing bit, because a self-closed foreign element opens nothing.

There are several edge cases to get right. A CDATA section without "]]>" runs to the end of the text. Inside foreignObject, or an annotation-xml whose encoding is text/html, HTML is read again, so a CDATA section in an HTML element there, such as a p, is hidden again. For the mi and title cases it remains text. An end tag for an HTML element around the svg, as in "<b><svg></b>", closes the svg. After that, "<![CDATA[ >" is a bogus comment that ends at the first ">", and "y ]]>" shows as text. A NUL that cuts a reference leaves it as text, so "&\0amp;" shows as "&amp;". A reference that ends right before a NUL is still read.

The other consumer of the tokenizer, the safe-markup path, has to use the same reading. Its expectations for svg CDATA, for style inside svg, and for NULs need new cases, along with sNoteTextToHTML. I still need to check every caller of HTMLTokenizer and decide which reading each one wants.

The test should list pairs of note and brief text, with "\0" in the source standing for a NUL. It should cover references decoded once: named ones, numeric ones with and without ";", legacy names without ";" such as "&notit;" and "&copy2", "&#0;" and out-of-range code points giving U+FFFD, and "&#133;" giving an ellipsis. It should also cover the places where a NUL is dropped and where it is kept, and the CDATA cases inside and outside foreign content and its integration points. Finally, it should check style and script inside svg read as mark-up.